During playback, the player only skips between files: n goes to the next file and p goes to the start of the current one or the previous one. There is no way to move back or forward within a file. Users want keys, including the arrow keys and , and ., to seek about ten seconds. Presses in quick succession should add up rather than each starting from the position heard, and playback should resume cleanly at the new spot.

Today a skip works out its target from the file being heard: skip_target reads playing_file, and the reader always opens a file from its start. Supporting seeks means a jump has to carry a position as well as a file. So I give the player a jump_target with an index and a position in 1/352800 s. Because the device lags behind what is queued, a second key pressed before the first jump is heard would compute from stale audio. For that reason the player keeps the last target it asked for in jumped, and playback_control counts jumps_asked against jumps_heard so the main thread knows whether that target still applies. Arrow keys arrive as escape sequences, so the player also gets a key_decoder.

A jump drops whatever is queued, and that can leave filter and modulator state mid-signal. I add an optional restart hook to player_parts so parts that hold such state reset it from rest. Parts that hold none leave it null. A seek past the end of a file should fail so the reader moves on. Tests should pin down that quick repeated presses add up, and that a seek lands on the right position for both DSD and PCM rates.